The result list shown after a search, and the text import panel, expose their child widgets as public members. Tests and helper code reach straight into them, for example `ListBoxFund`, `LabelNichtsgefunden`, `FileListBox` and `EditDateiname`. Outside code therefore depends on how each class stores its internals, and those classes cannot rearrange their widgets freely. The widgets should become private to their owners. Tests and tools should still be able to find them by their object names, as other tests already do, and every existing check about search hits and import behaviour should still hold.

The result-list class declares `ListBoxFund`, `ListBox1` and `LabelNichtsgefunden` as public pointers. Its public interface is otherwise small: `nebenDenFund`, `fund`, the `fundGewaehlt` signal and a signal for Escape in the list. The import panel is in the same state. `LabelTitel`, `Buchtext`, `FileListBox`, `EditDateiname`, `Silbentrennung`, `BitBtnLaden` and the rest sit in its public section, above its protected `eventFilter`. The search tests in this file use `s.fundliste.ListBoxFund` and `s.fundliste.LabelNichtsgefunden` directly to read hit texts, measure item rectangles, click into the viewport and check which of the two is visible.

The fix on the class side is simple. I move those pointer declarations into the private section of each header. For the import panel I also move the protected `eventFilter` above the private block, so the widgets sit next to the other private helpers. Once they are private, every outside access stops compiling. That includes the screenshot tool, which sets `FileListBox`'s current row, and the import tests. So all of them have to change together.

For the replacement I use `testing::kindNamens<T>(parent, "Name")`. Some tests already use it, for example to find `PanelSaveContents` on another panel. Adding public getters for each widget would only bring back the coupling in a different form. Friend declarations for test classes would leak test knowledge into production headers. Lookup by object name treats the widgets as what the user sees and clicks. I assume the constructors already give these widgets matching object names, because the existing `kindNamens` calls depend on that. I still want to confirm that `ListBoxFund`, `LabelNichtsgefunden`, `FileListBox` and the others have `setObjectName` calls with exactly those strings. The helper's behaviour when nothing is found also needs a look, because a null return would turn a wrong name into a crash instead of a clear failure.

In this file I change each access in place and do not cache the pointer in a local variable. That keeps every assertion a direct textual counterpart of the old one, so the tests still check what they checked before. This matters most in the click test. It still takes `visualItemRect` of the first item and checks that the "Hafen: " prefix advance is narrower than the row width. It still clicks at the row's centre on the list's viewport, and still expects Escape to bring back `PanelBuch`. Repeating the lookup is verbose, but the lookup has no side effects, so the behaviour stays the same.

There are a few edge cases to keep in mind. In the not-found test, the list is hidden and the label shown, and then a later search has to reverse that. `isVisibleTo(&s.fundliste)` still works on the looked-up widgets, as long as the lookup finds the child even while it is hidden, and a lookup by name should. In the reuse test, a second search replaces the hits, and the first item must read "Hafen: Der Kran". That test depends on the same list widget being found again, not a new one. `ListBox1` is made private too. Nothing in these tests touches it, but I should search the rest of the project for uses.

The tests should keep pinning down the same facts as before. There is exactly one hit, with the text "Hafen: Das Rathaus". The list height stays 200. A click on a hit hides the book panel. The not-found notice reads "\"Leuchtturm\" wurde nicht gefunden". Showing the notice hides the list, and a later list hides the notice again. Once everything builds with the members private, a passing suite shows that nothing outside these classes still depends on their layout.